Opening an .xls sheet or an Access table by name only works when the name's letter case matches exactly. The spreadsheet providers ignore case, so names that work there fail here. Today the caller has to list the file's tables first and look for a case-insensitive match, which is slow and clumsy. I want the reader helper itself to match names the way the providers do: ignore letter case, ASCII only. For Access, a system table must never count as a table.

Right now XlsRead walks the worksheets with freexl_get_worksheet_name and compares each name with std::strcmp, so "sheet1" misses "Sheet1". MdbRead passes the requested name straight to mdb_read_table_by_name, and that lookup is probably exact as well. The caller that opens .xls and Access files works around both by calling ProcessListTables and picking a same-named entry. That costs a second round trip to the process, and the matching rules live on the wrong side. I'll do the matching in the reader and let the caller pass the name through to ProcessOpenTable. For xls I only need strcasecmp from strings.h, which handles ASCII only, and that matches what the providers do. For mdb I'll scan m.H->catalog myself. I keep only MDB_TABLE entries that are not mdb_is_system_table, compare them with strcasecmp, and then open the table under the catalogue's own spelling. I have to copy that name into a std::string, because reading the table reads the catalogue again and frees its entries, so holding a pointer would leave it dangling. If nothing matches, including a system table such as MSysObjects, I fail with the same "no table" message as before. Tests should show that a lower-case name opens the right table with the right row count, and that MSysObjects and an unknown name both throw EKxError.